Now that card printing works on Windows, the sample card layouts need a look. On the back of both the EU card and the older card, the rule text is held in one box that is meant to word-wrap but also carries a line break. With that break in it, the text probably does not wrap at all, so long sentences run past the card edge. Each rule sentence should wrap cleanly inside the card width. Also, the older card's front should not show a cardholder photo. Those cards never carried one, so the picture box should show the municipality's logo in grey.

The sample layouts are built from Record helpers and turned into layout text by LayoutText. Each back side has one "ftx" record with "wwp" set to "1" for word wrap, and its "dat" holds two sentences joined by "\xC3\xBF". In this UTF-8 source that is the character ÿ, which probably becomes the single byte 0xFF once the text reaches the card in CP1252. The layout format treats that byte as a hard line break. Until now nothing printed these layouts, because the print hook only threw "kortutskrift finns inte i denna version". With a real print job in place, the layouts are rendered for the first time.

As far as I can tell, the cause is that a 0xFF break in a wrapped text turns wrapping off for the whole text. Each line then stands as written, so a long sentence runs past the card. I see two options. I could keep one box and drop the break, but then the two rules run together into one paragraph. I could keep the break and accept no wrapping, but then the text overflows. Splitting the rules into two wrapped boxes keeps the paragraphs apart and lets each one wrap. Both back sides need this, so I'll add a small helper, Wrapped(text, top). It builds an "ftx" at left 4 with width 78 and height 7, turns wrapping on, and uses Arial at size "2,4" in colour "0". A comment beside it will note the 0xFF trap, so the next person doesn't join lines that way again.

Using the helper changes a few things beyond the split. The EU back had one box from 9 with height 12. Now it gets boxes at 9 and 16, each 7 high. The second box runs down to 23, while the memo line "memokd" starts at 22. The second sentence is short, so it probably fits in its first line, but I want to check that on a print. The older back used size "2,6" in a 20-high box at 4. It now gets boxes at 4 and 11 at size "2,4", which ends well above the barcode at 30. I accept the smaller font as the price of one shared style, but it is a visible change.

The older front is a separate fault. Its "pho" record had only a box, a position and the GrayScale effect, with the comment that the photo was printed in grey. In practice it would draw the cardholder's photo, which older cards never carried. I'll point it at a database picture by setting "knd" to "DB" and "dat" to "kommunlogo", and keep centring and the grey effect. I still need to check that the print job's card values can resolve "kommunlogo" from the library fields. If it can't, that box will print blank.

Other files change with this. The Win32 bindings now build a Win32PrintJob lazily on the first request and keep it for later requests. They pass it the printers, files, regional formats, and a CardValues built from the library's fields, photo and signature and the host folder. To make that work, the printers member becomes a concrete WinspoolPrinters rather than the abstract PrinterService.

A test should render EuBack and OlderBack and assert two things. No "dat" in any "ftx" record contains the 0xFF break. Each rule sentence sits in its own record with "wwp" set to "1" and the expected top ("9" and "16", "4" and "11"). For OlderFront, the "pho" record should carry "knd" "DB", "dat" "kommunlogo" and the GrayScale effect. A print-level check that each wrapped line stays within the 78-wide box would pin down the actual fix.